Answering the "Untrusted server" question can restart a sign-in that no longer exists. If the attempt fails while the box is still open (for example an authentication error followed by the error state), pressing OK afterwards still sends credentials and a start. Signing out also wipes the user's proxy credential, and an accepted question sends a proxy credential even when the user never gave one. A late answer should send nothing. The proxy setting should survive a sign-out, and only credentials the user actually gave should be sent. Without this, stale dialogs restart connections and empty credentials overwrite real settings at the service.

Today `_gotQueryResponse` accepts any answer with id 0. On OK it emits `authSupply` for the stored proxy and profile credentials and then `sigConnect`. It never checks whether the attempt that raised error 201 is still running. `_clear`, which runs on sign-out, on a refused question and on some service errors, resets `profileAuth` and also replaces `proxyAuth` with an empty proxy credential. `untrustedServer` in the end-to-end test only covers an answer given promptly or after 4000 ms while the attempt is still alive, so neither weakness shows up there.

The cause is that the manager has no notion of a question belonging to a live attempt. It also treats the proxy as part of the sign-in when it is really a user setting. As a result, an answer after an error state, or after a sign-out, replays whatever happens to be stored. A proxy that was never supplied still goes out as an empty credential, and that can overwrite the one the service holds.

I could decide staleness from the API manager's current state when the answer arrives. But a new attempt may already be connecting by then, and its state would make an old box look valid. So I will keep an explicit "question open" mark instead. It is set when error 201 arrives, and cleared by idle or error state (through a new connection from the API manager's `stateChanged`), by `_clear`, and by the first answer, so duplicate boxes count as late. Alongside it I will record whether a profile and a proxy credential were actually given. `_clear` keeps `proxyAuth`, and the accept path only emits the proxy if one was supplied. It also drops the answer when there is no profile to continue with.

Two edge cases need rows in the test. The first is a sign-in, a sign-out, then a new sign-in whose attempt raises the question. That answer belongs to the live attempt and must still restart it with the proxy intact, which is exactly what `_clear` used to break. The second sets the fake GUI to `NoAnswer` and sends error 200 and `StateError` while the box is open. It waits until `window.stateChanged` has been logged twice, then emits `sigQueryResponse(0, true)` by hand. That row must follow the non-accepting branch, so the condition becomes `accept && !failMeanwhile`. A refusal still goes through `_clear`, as before.

In `passwordChangeIsUsedByLaterLogins` no proxy was ever given, so an accepted question now sends one `auth`, not two. That test should wait for the `start` action and then expect exactly one `auth` carrying the new password. Other tests shift the same way: `signOutSequence` expects the proxy to survive, and `queryResponse` has to raise a real 201 before it answers. The API-manager and login-plugin tests around sign-in gating change alongside this too.

The tests should pin down three things. A stale OK produces nothing new at the service; the refused branch's existing expectations, which probably check exactly that, now cover it. An answer after a sign-out and a fresh sign-in still yields the usual config, auth and start sequence. And an accepted question never sends an empty proxy credential.